When a note's curve runs past the note's end, writing it out should rescale the note so the written text reads back to the same segment lengths. For some durations, such as a lead of 9.125 with a pitch curve ending at 1.5, this round trip currently fails.

Normalising on write stretches the note to cover the whole curve and divides each point position by the stretch. For this case the stretched duration is 13.6875 and the segments should come back as 7.984375 and 5.703125. Float rounding of the divided positions means the plain duration does not reproduce both segments when the text is read back. The writer probably tries nearby float durations for one that works, but from what the test says, nothing within four floats of 13.6875 does, while one five floats below it does. So the search is probably too narrow, and it should look further, at least far enough down to reach this value.

I widen the search rather than change how positions are rounded, because the written form already puts one duration next to relative positions, and picking the right duration keeps that form. The test pins the exact text: duration 13.687495, pitch points 0.58333355 and 1.0000004 with linear interpolation. The last point slightly overshoots 1, and that is what makes the segments read back exactly, so the assertion should keep it.